When a command-line run writes rows, the value conversion can quietly change a value on its way in: rounding it to the column's scale, truncating it to an integer, or writing an empty value in place of NULL. Users need a run option, --strict-values, that makes such a row fail instead of being written silently. The setting should hold for that run only and never be stored.

Today the struct RunCommandLine holds what ParseRunCommandLine makes of the arguments. That covers the entry name, the dry-run and rejects files, the first fault found and the argument it was found at. Anything the parser doesn't know goes into nError. The engine is gaining a StrictValues setting that fails a row whose value a conversion would change. The run entry point has to be able to switch it on for one run, the same way -v clears ShowErr. So I'm adding a bool bStrictValues, false by default, and listing --strict-values in the comment over ParseRunCommandLine.

It's a plain switch with no value, so I won't accept an --strict-values=X form. I also need to check that "--strict-values=1" is still refused with the argument recorded. RunMain only sets AppSettings.StrictValues to 1 and never stores it. Tests should pin down three things. The flag alone parses with no error and sets the field. Without it the field stays false. It combines with --dry-run and --rejects in any order.